Every window, report and lookup that builds a Dataset repeats the same setup by hand: a name, an SQL text, a field list and sometimes a write-back table with keys. Those definitions drift apart across files. A dataset should instead be set up in one step from the store's catalog of named queries, so each query is defined once.

Today a Dataset is built from a bare name, and each caller then calls setSql or setTable itself, and most call setFields as well. Examples are the price list export, the norms window, the version stamp in TForm1, the lookup tables in TForm2 and the SummaryReport constructor, which takes the query name, the SQL and the fields as separate arguments. The store already describes reads with a name, an sql list, fields, and an optional table and keys, so the dataset header should take such a read. I'll add a constructor that delegates to the name constructor with read.name and then applies the read, plus a public method for datasets that already exist.

Applying a read sets sql_ and the declared fields. It calls setUpdateTable only when the read names a table, so a read with no table stays read-only. A read with a table but an empty key list, like the version stamp, is still passed through, and the existing "write back by original values" behaviour carries over. I'm not routing this through setTable, because that would replace the read's own SQL with select *. Callers across the project need updating, and SummaryReport's signature shrinks to take the read.

Tests should check three things: the dataset keeps the read's name as its objectName, the SQL and fields come through, and an update table is set only when the read names one.